Three benchmark programs each carry their own hand-written copy of the global operator new/delete replacements that count every allocation in the process. The copies have already drifted apart: one of them lacks the nothrow forms, so nothrow allocations in that program go uncounted. The counting allocator should be defined once and shared by all the benchmarks. That way each one counts allocations the same way, and a fix to the counter reaches all of them.

Today this file replaces the global operator new and new[], both throwing and nothrow, along with the plain and sized delete forms. It does this alongside an anonymous namespace that holds an atomic `allocations` counter, which is bumped with relaxed ordering. The throwing path maps a size of zero to one and throws bad_alloc when malloc fails. Two sibling benchmarks paste nearly the same block. One of them lacks the nothrow overloads, so the three counters are not measuring the same set of allocations. I want a single shared header, included from all three benches, that holds the counter and the replacements. Each caller then reads `bench::allocations` in place of its own file-local counter. Here that means the before/after reads around the paint loop that produce `perPaint`. A header for the shared code matches how the other includes are pulled in. Because of that, the counter can no longer sit in an anonymous namespace; it needs a named `bench` namespace.

The risk in putting replacement operator new in a header is that it ends up defined in more than one translation unit. I still need to check the header's design against that: probably inline variables, or each bench being a single-TU executable. Once shared, the header should include the nothrow forms, so the sibling that lacked them gains coverage. It also needs the includes that these files may have pulled in only for the old block, such as atomic, cstdlib and new. A check should confirm that each bench still builds and links without duplicate-symbol errors, and that the per-paint allocation counts stay stable.